When the web pane embeds the helper's page window on X11, the page does not stay inside the pane. It ends up in the corner of the menu window and covers the tab and search rows above the pane. It should cover exactly the pane's area, whatever the window size, and keep doing so across resizes and helper restarts.

Today resizeEvent and startHelper both send a "resize" command with the pane's width and height whenever a helper runs. When the window is embedded, the container created by createWindowContainer already places it. The helper still treats its window as top-level, so acting on that command probably moves it to the origin of the window it now lives in, which is the menu's corner and not the pane. I'll move that send into a single sendSize that skips the command when canEmbed() holds, and call it from both places. The helper's view also needs a fixed initial geometry rather than only move(0, 0), so that showing it keeps the size the menu gives it.

Testing needs the helper's window id, so embed will store it and helperWindowId will expose it, returning 0 until m_windowKnown is set. The test asks the X server for the window's map state and its geometry translated into top-level coordinates. It then checks that the page covers the pane exactly across window resizes, a killed and restarted helper, and pane churn. It skips when not running on xcb.